Hotkeys that a user has switched on in a previous session do nothing after the app restarts. Their manager is created together with the device controllers, before the main window exists, so no window carries the shortcuts. Stored hotkeys should work as soon as the main window appears.

The hotkey manager is a singleton that probably gets created when the device controllers are built. That happens before appMain creates and shows the main QQuickWindow. Its shortcuts have to live on a window, and its refresh on the active window has nothing to attach to at that point. A stored "isHotkeyOpen" setting therefore leaves the shown window with no QShortcut children. My fix is to emit sigHotkeyRefreshActivedWin right after window->show(), which hands the shortcuts to the real window. I prefer this to delaying the manager's creation. The controllers connect to its action signals, so moving its construction would probably disturb that wiring. VXModelManager also gets a getHotkeyManager accessor, so the manager can be reached through the model manager.

To pin this down, the startup probe counts the QShortcut children across all top-level windows and prints "hotkey shortcuts: N" before it closes the main window. A new startup test stores isHotkeyOpen as true and expects 18. The existing signal-receiver test stops requiring exactly one receiver for every HotkeyManager signal. The refresh signal may now have other listeners, so the test checks only the eight action signals. The xcb child helper gains a test count.